The graph window can only show the current flight's own channels. The Graph dialog has a Multi-Graph tab that was never filled in and is hidden, and there is no way to lay several flights' altitudes over one another to compare them. Flyers want to pick flights, whether from the Flights list or on that tab, and see them drawn together in the graph window. Zoom in, undo zoom and the printed report should work on that view too. Showing or printing the comparison must not disturb the flyer's own current flight, and closing the window should bring back the normal single-flight graph.

Today TGraphForm always builds from the current flight. BuildGraphNow fills a GraphWindowState from the overlap and drogue-row sources and calls BuildGraph. The zoom events handed to the QcpGraphEngine go straight to ZoomIn and UndoZoom. PrintGraphReport calls orvale::PrintGraphReport on state_. Nothing in the form knows that another kind of graph could exist. So the new Multi-Graph page has nowhere to send its drawing, and that is the gap I need to close.

My plan is to give the form an optional MultiGraphChoice member, multi_. A public ShowMultiGraph(choice) stores the choice and calls exec(), and done() clears it. The window then stays in multi-graph mode exactly as long as it is open. I considered a separate window class for the comparison. It would duplicate the engine setup, cursor readout, save and print paths, so a mode flag on the existing form is less code. The header also gets ShowingMultiGraph() for callers who need to know which mode is active. In BuildGraphNow, a set multi_ routes to BuildMultiGraph and returns early, skipping the GraphWindowState setup entirely. Reading several flights with their own parameter files is probably slow, so I hold a wait cursor for that build in a small RAII guard. The guard restores the cursor even if the build throws inside RunCommand, and done() already clears any leftover override cursors. The zoom lambdas branch the same way, to MultiGraphZoomIn and MultiGraphUndoZoom, and both pass *multi_ and view_.

Printing is the tricky case. The report reads each flight again with its own parameter file, which writes into state_'s entries and series. In multi mode I copy state_ before printing and restore the copy afterwards. I carry across the entries and series for indices 1 to kEntryCount minus 1, because those slots are where the overlaid flights live and the report may still need them. Index 0, which belongs to the flyer's own flight, is left as it was in the copy. I compute the print result first and show the "Unable to print" warning only after the state is restored, so the message text stays the same.

Other places need work as well. The shared SendSeries path needs a variant that takes a subset and a time shift, so overlaid flights can be aligned in time. BuildGraph should clear the legend, so a single-flight graph drawn after a comparison shows no stale labels. The colour swatch moves out of the Graph dialog so the Multi-Graph page can reuse it. The tab bar has to become visible, and DrawGrBtnClick should skip writing the current flight's parameter file when that page is active, since there may be no current flight at all. The Flights form's compare selection fills the choice and opens the dialog on that page.

Tests should check several things. A form shown with ShowMultiGraph reports ShowingMultiGraph() while open and not after done(). Zoom in and undo zoom in multi mode reach the multi-graph functions. After printing in multi mode, entry 0 and its series match what they were before printing. A later normal build draws the current flight with an empty legend.